When the loop runs on a stepped clock, the tick and frame steps do not do everything that follows events in a normal pass; notably, a due screenshot is never saved. Stepped runs should behave like real-clock passes, so tests and scripted runs exercise the same path.

Today `Pass` and `PassWithoutWaiting` finish through `AfterEvents`. That method polls touch, delivers it, checks the quit signal, calls `session_.Advance`, applies text input, renders, and then saves a screenshot when `session_.ScreenshotDue()`. `StepTick` and `StepFrame` repeat most of that sequence by hand. They differ only in the session call: `Tick` or `AfterEvents` instead of `Advance`. They skip the screenshot check, and anything added to `AfterEvents` later would be missed by them too. The cause is the copied sequence drifting from the shared one.

I will keep one sequence and give `AfterEvents` a small `Turn` choice: `WhenDue`, `Tick`, or `None`. It then picks the session call and leaves every other step shared and in the same order. This is better than three near-identical methods or a callback, since only that one call varies. The declaration and both real-clock callers need updating to pass `WhenDue`. A test should step with a stepped clock while a screenshot is due, for both tick and frame steps, and check that it gets saved.